Many test fixtures repeat the same boilerplate. Each one makes a temporary directory, saves the working directory, switches into the temporary one and restores the old one afterwards. Several also carry their own copy of a helper that sends an MCI command and reads back its reply. The copies have started to drift apart: the SDL output test answers a failed command with "error", while the others answer "error N". The goal is to bring these tests onto one shared way of doing each job, so that they behave alike and are shorter.

In this SDL output test, SetUp asserts that a QTemporaryDir is valid, saves QDir::currentPath() and switches into the temporary directory. TearDown switches back. The ask helper fills an 80-byte buffer and returns a bare "error" when sendString fails. Other tests have the same pattern, each hand-written. The MCI service tests build the same reply helper but append the result code. I plan to use a shared temp-folder type that can be constructed already entered, plus a shared Ask in the test support code. The restoring of the old directory then lives in one place and cannot be forgotten when a test fails or returns early. That makes the explicit TearDown here unnecessary, and the QDir and QTemporaryDir includes can go.

I'll keep ask as a thin member wrapper so the existing test bodies don't need to change. One edge case to check: the shared Ask probably reports "error N" rather than plain "error". Any assertion in this file that compares against the bare string needs a look. The tests should still pass unchanged, and should show that the working directory is restored after each fixture.